Every caller of the clanbook has to declare a null pointer and pass it to FindByName as an out-parameter, and has to fetch the root with GetRootLink first. This boilerplate is repeated and easy to get wrong. Lookups should return their result directly, and the root accessor should have a plain name.

In BuiltChart::Build the root comes from book.GetRootLink(). When only options.fromName is set, book.FindByName(root, start, name) fills start through its out-parameter. Every other caller follows the same pattern: the kinship dialog, the birthday lookup, the edit checks, the command-line exports and the test helpers. Most of them declare a null pointer, make the call and then read the pointer back. I want the accessor named Root() and FindByName to return the MemberNode*. Callers that search the whole tree can then skip passing the root. Build keeps the overload that takes a start node, because it already holds root in a local.

The null-root guard in Build stays in front of the lookup. The "no such member" error still fires when the returned pointer is null. The return-value form of FindByName has to give nullptr on a miss, exactly as the out-parameter did when it was left untouched. FindByBirthday and CountMembers get the same treatment, so every call site has to change at the same moment. Tests should pin down that a name lookup returns the right node for a present name and nullptr for an absent one, both with and without an explicit start node.